The test sources don't follow the project's formatting rules. In the correlation-matrix tests, a one-statement for loop is split over two lines. The row literals passed to AppendRows are pushed far right under an indent that matches nothing. The long option lists are wrapped by hand with no alignment. The same drift shows up in the benchmark cases, the shared test helpers and the percentile tests. Running the formatter over these files produces churn that hides real edits in review. I want these files brought into the formatter's canonical layout with no change in behaviour, so later changes diff cleanly.

This change is formatting only. The correlation-matrix fixture has a Measure helper that reads the Out1 rows for one CalcType and keys them by DataField. Its for loop puts the body on a second line even though the whole statement fits in the column limit the rest of the code uses. The formatter joins short single-statement loops like this onto one line. The loop stays a loop and the map-filling logic is untouched.

The AppendRows calls in FourFieldsPairwise and PairWhoseWeightsSumToOneHasNoSpread are the most visible drift. Each inner brace row is indented deep, as if aligned to some earlier opening, and the closing brace and paren sit at a shallower but still odd depth. The formatter wants a braced init list that opens at the end of a call line to indent its elements one level from the statement and to close at the statement's own indent. I reindent those rows and leave every value the same, so the N placeholders, the doubles and the group "g" all stay put. The comment in FourFieldsPairwise that records the R data frame still has to match the rows, and it does, because no value moves.

The s.options lists are wrapped by hand. The formatter keeps the two-line shape but pads the entries so they line up in columns across the lines. That is why some entries gain extra spaces after their commas. I accept that alignment rather than pushing for one entry per line here. The benchmark file, though, does break its options into one pair per line, because there the list hangs off a designated initializer inside a nested call and the formatter lays it out differently. I let the tool decide in each case instead of imposing a shape it would undo on the next run.

The same pass reaches the other test files. MakeScratchFolder's path expression gets a new break point. The big option-column table becomes one pair per line. The AppendRows continuation lines in the percentile tests lose one space of over-indent. A long EXPECT_EQ on ColumnNames is wrapped. The trailing comments on the EXPECT_EQ lines go from three spaces to two. None of this should change behaviour. I'll run the formatter over the whole test tree rather than fixing files by hand, so nothing is left that the next run would rewrite. I still need to check whether other test files not touched so far also drift.

The edge case to watch is data inside the initializer lists. Reflowing must not drop or reorder a row or an option pair. Order matters for AppendRows, since the tests index rows and count them: the first test expects 36 rows in Out1 and the weights test expects 7 rows for DataField X1. Option pairs are keyed by name, but I'll still check that each list has the same entries as before.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again over the files gives an empty result. That second check is what shows the work is done, since it means the formatting is now stable and later real changes won't carry unrelated whitespace churn.